The two voice age managers, the optimal one and the low-note-priority one, each keep their own copy of the same node storage. Each duplicates the rule for when nodes are made (only when 0 < voices <= capacity), the capacity accessor, and the loop that resets nodes to free voices with no note. The copies already differ slightly in how they are written, and any future fix has to be made twice. I want this shared behaviour to live in one place, with unchanged results. That includes the public `capacity()` and how both managers handle bad voice counts.

Today `OptimalVoiceAgeManager` and `LowNotePriorityVoiceAgeManager` each hold a `nodes_` array and a `capacity_`. Each allocates the array only when voices is positive and no larger than capacity; one checks `capacity < voices` and the other `voices > capacity`, which is the same test. Both `reset` functions refuse when there are no nodes or when n is outside 1..capacity. Both then set each node's voice to its index, note to -1 and busy to 0. The optimal manager also links `previous`/`next` and sets `oldest_`/`newest_`. The low-note manager sets `count_`. The duplication is the whole problem.

I'll pull the storage into a small base class that both managers inherit publicly. It owns `nodes_` and `capacity_`, exposes `capacity()`, builds the array under the existing rule, and offers a protected clear step that returns whether it acted. Returning a bool lets each `reset` keep its own extra work behind the same guard. The optimal manager links and sets its ends only on success, and the low-note manager updates `count_` only on success. I could use a free helper function or a member object instead. A base class, though, keeps the name `nodes_` in scope, so `choose`, the other member functions and `HighNotePriorityVoiceAgeManager` need no edits, since the field stays protected. The base's constructor and destructor are protected and the destructor is non-virtual, so nobody can create or delete a manager through the pool type.

One behaviour shifts slightly. The optimal constructor used to skip `reset` when it made no nodes. Now it always calls `reset`, which returns early through the failed clear, so the end state is the same. The low-note manager still sets `count_` to voices in its initializer even when no nodes exist, as it did before. I'll leave that alone. Other code that reads `capacity()` or touches the node arrays probably compiles unchanged, but it still needs a look.

Tests should check several things. Constructing either manager with zero, negative or too-large voice counts must still report the given capacity and serve no note. `reset` with n of 0 or above capacity must change nothing, including `oldest()`, `newest()` and `count()`. A valid `reset` after use must free every voice with note -1. For the optimal manager it must also leave voice 0 oldest and voice n-1 newest.